Writing an edited DIF can produce a file too large for the program to open. If the block list is big enough, for example many blocks that each cover the whole address range, the writer still produces the file, and it can never be applied in either mode. The writer should refuse such a list before anything reaches disk. It should report the same "too large" error, with the message "Слишком большой DIF файл!", that the normal writer gives in this case. A refused write should leave no file behind.

Right now planEditedDif walks the block list before anything is opened. It checks each line's range with carriable, checks that lines with no data file find their bytes in the edited DIF's index, and checks that data offsets are not negative. Any failure becomes a bare false, and writeEditedDif turns that into badBlock. Nothing adds up the size the output will have. A list of individually valid lines can therefore yield a file past the largest DIF the program opens, and writeEditedDif writes it anyway.

Size is only known after every line is seen, and a bool return cannot carry a second kind of error. So I'm changing planEditedDif to return Status. Each current false becomes badBlock(), so those failures report what they did before. I'll feed every carriable range into a DifSize accumulator during the loop and return its check() at the end. That keeps the limit in the planning pass, which runs before checkDataFiles and before fs.create. A refused list then leaves nothing on disk. I'm reusing DifSize rather than writing a new sum here, so that the edited and normal writers probably agree on where the limit lies. I should confirm the normal writeDif path already applies the same check and message. writeEditedDif then just passes along whatever Status the plan returns.

Order matters. A bad line is still reported as a bad block even if the total would also be too large, because the loop returns early. The size is added only after carriable passes.

The test should write seventeen blocks spanning 000000–FFFFFF through both writers. It should expect ErrorCode::TooLarge and the exact message, and check that the folder stays empty. The edited variant points at a data file that never exists. That proves the size refusal comes before any data file is checked.